When a screen-saver host starts Lullen to run inside one of its own windows, Lullen ignores that window. With "-root" and "-window-id" together it shows a preview instead of running. When XScreenSaver names the window in XSCREENSAVER_WINDOW, Lullen runs full screen rather than in that window. Lullen should run inside the window the host gives it.

Today ParseLullenArguments treats any "-window-id" as a preview, whatever else comes with it. It returns kPreview with the parsed id as soon as it meets the switch. Everything else goes to ParseCommandLineMode, so "-root" and "/s" run with parentWindow 0. A host that passes "-root -window-id N" wants a run in N, not a preview. XScreenSaver probably passes only "-root" and puts the window in XSCREENSAVER_WINDOW, which nothing reads. I will scan all the arguments first and note whether a window id was given and whether "-root" or "--root" appears, in either order. An id without root stays a preview. With root it becomes kRun in that window. I will take the environment as a string parameter that defaults to empty, so the parser stays pure and testable. The caller still needs to read XSCREENSAVER_WINDOW and pass it in.

The environment only fills in a run whose window is still 0. So an explicit id wins, and an id that fails to parse falls back to the environment. A bad environment value leaves 0, which means full screen. Configure and preview never look at the environment. The existing case "with other options before it" must flip to a run. The tests should cover each of these cases, plus "/s" picking up the host window.